The reply-bound test samples the client's resident memory with an inline polling loop, and tests can't simply wait for a started program to pause itself at a stop point. Both are wanted as shared test-support helpers on the background-program harness, so more tests can reuse them.

Today the reply-bounds test keeps its own loop. It polls `resident_kib(sync.pid())` through `eventually` every 5 ms for up to 180 s, keeps the maximum, and quits once that maximum passes `bound_kib` or the program exits. Other tests probably need the same measure, and the sync tests need to wait until a program started to stop itself at a `process::stop_point` actually stands stopped. So I am moving that loop into the `Background` support as a free function, `most_resident_kib(program, bound_kib, timeout)`, which returns the peak. The caller then asserts on the result against its bound, as before.

I am also adding `Background::stands()`, which waits until `stopped(pid_)` or `exited()` holds and then reports whether it really stopped. That way a program that ends instead of pausing yields false rather than hanging the test. Both need `proc.h` in the implementation, and `most_resident_kib` also needs `<algorithm>`. A test should pin that an endless reply leaves the peak at or below the bound.